In the camera activation guide, the folder button that opens the extensions folder only appears once the extension has been installed for the first time. The second step's instructions should mention that button only while it is visible. When they mention it, they should use its exact label, in every interface language. Otherwise users look for a button that isn't there, or for wording that doesn't match what they see.

The guide hides its settings button, the one labelled by "mac.camera.guide.open_settings", until the extension folder exists. The second step text is written for the case where that button is present. Probably the step text does not switch with the button, so before install it still tells people to press something they cannot see. In some languages the step's phrasing may also drift from the button's actual label. I want the step text to follow the same installed-or-not condition that shows the button. When the button is there, the step should include the localized button title word for word, so the two cannot drift apart across translations. This is better than adding a separate note elsewhere.

The test should open the guide, then go through every language except system, first with no extension folder and then with one created. For each, it calls refresh and checks four things. The step is never empty. The button's visibility equals installed. The step contains the button's localized title exactly when installed. When installed, the button's own text (with "&&" read as "&") should equal that title, since mnemonics escape ampersands. Afterwards the test should reset the language to English, remove the folder, refresh, and save a screenshot of the before-install state for review.